Typed literals come out in the dialect's own type names, not PostgreSQL's. A literal of a serial type is written as SERIAL or SERIAL4, which PostgreSQL does not accept in a cast or typed literal. The types with a time zone are written TIMEZ and TIMESTAMPZ, and the type reader rejects PostgreSQL's timetz and timestamptz. As a result, translated output meant for PostgreSQL can fail there.

Wanted: typed literals should use names PostgreSQL accepts in a cast. Serial types should map to an integer type wide enough for their values. PostgreSQL's timetz and timestamptz spellings should be read as the matching dialect types. All of this should be pinned by tests.

The type reader matches a whole name, ignoring case, against a table of accepted spellings. The current test explicitly records that "timestamptz" gives 0 because only the dialect's spellings count. The printer, kestrane_type_to_string, yields SERIAL, SERIAL4, TIMEZ and TIMESTAMPZ. Probably the const-generic builder writes typed literals through it, so those names reach PostgreSQL output.

I'll keep the printed names as they are, because their round trip is tested and other targets probably rely on them. Instead I'll add a second table of PostgreSQL names and a lookup, kestrane::postgresql_type_name, that returns "" outside 1..18.

Serial and bigserial share code 2, and bigserial needs 64 bits, so code 2 becomes INT8. Serial4 becomes INT4. The time-zone types become TIMETZ and TIMESTAMPTZ. To make these names read back, the accepted-names table gains "timetz" and "timestamptz", growing from 28 to 30 entries. I need to confirm that no two spellings collide.

The tests should pin down several things:
- The full PostgreSQL name table for codes 0 through 18, plus the out-of-range results for 19 and -1.
- That each PostgreSQL name reads back to the same code. For the serials, reading back to another integer type is enough, since INT8 and INT4 read back as codes 1 and 8, not the serial codes.
- The new accepted spellings in mixed case.
- That near misses still give 0: "timestamp tz", "timestamptz " with a trailing space, and the double-spaced "double  precision".

The builder comment and its call site then have to switch to the new lookup.